The yardstick that rebuilds the main window's widget tree for the launch bench no longer matches the real window. The real window now has Out, In and Total sum boxes beside the holes, a 76-column table with Total and To par columns, a Course Ratings item in the Edit menu, a Handicap item in View with Ctrl+H, and a Handicap report button. Its boxes start with no entry, and four holes carry no "P" mark. The yardstick should build the same tree again, so that its start time stays a fair baseline against the real program's start.

The yardstick builds the main window's widgets with nothing behind them: the menus, the eighteen hole boxes in a two-row grid, a 74-column empty table, and the report buttons. It exists only so the launch bench can compare the real program's start against what Qt alone costs for the same tree. Once the real window grows and the yardstick does not, the comparison credits Qt's own widget and layout work to the program. So every new widget, menu entry and column has to be mirrored here. The header comment names the column count, so it changes with it.

The largest addition is the sums. Out sits beside the front nine at row 0, column 9 of the grid. In sits beside the back nine at row 1, column 9, and Total at row 1, column 10. Each holds par, strokes and putts, and the drive and club rows stay empty but keep a hole's height. I don't want to guess pixel heights, so I set the minimum height of row 2 from a hole's line edit sizeHint and row 3 from its combo box sizeHint. That means one built hole box must be passed in, so I keep the last HoleBox pointer out of the loop. Any hole would do. Total adds a "To par" label spanning the label and field columns at row 2, aligned bottom-left, with its field in row 3. A small SumField helper makes the read-only, unfocusable field wide enough for "+888". I iterate the labelled rows as pairs of row and mark, which needs <utility>.

For the hole boxes, holes 4, 5, 13 and 14 get no "P" label. I keep the marks array and make its fourth entry null for those holes. The label is only created when a mark exists, but the field is always added at its row, so the grid shape stays the same. The club box also gets a zero icon size to match the real one. Every DropDown now ends with current index -1, because the real window shows no entry until a round loads. That affects the period box too. It probably matches the real window, but I should check that the real period box is also blank at start.

The table gets Total and To par right after Course and Date. The headings list and QStandardItemModel must both go to 76 columns, which is 4 plus 18 times 4. If those two disagree, setHorizontalHeaderLabels would quietly add columns or leave some without a heading.

In the menus, Edit gets a separator and "Course Ratings…" after Redo. View gets "Handicap…" with Ctrl+H after Trends. The report row gets a Handicap button after Trends. These only matter for cost and shape, not behaviour, since there are no handlers.

To check it, I would compare the object tree of the two windows: the count of QLineEdit, QComboBox, QLabel and QGroupBox children, the menu actions and shortcuts, and the model's column count. The grid should have eleven columns in use. A test should also check that there is no "P" label in holes 4, 5, 13 and 14 and that every combo box starts at index -1. Then the bench's baseline would differ from the real window only in data and handlers.